When one stored sealed value in a record no longer opens (decryption fails), listings such as triggers, patterns, session history and conflicts fail outright. Instead, each listing should leave out only that record and log a warning naming it. Any other failure should still end the listing.

Today each listing loop does a QDB_ASSIGN on the row decoder, so the first record whose sealed text fails to decrypt returns the error and the caller gets nothing. The memory path already tolerates this: memory_row::warn_left_out logs a WARN naming the rid and the value, and the row is skipped. I want the same behaviour for triggers, patterns, sessions and conflicts. Copying the log call into each module would spread the same event format around. So I'm moving the WARN into the sealing header as a generic warn_left_out that takes an id key and an id, and memory_row's version will just forward to it with "rid". I'm also adding left_out, which each loop calls with the error and the record's id column.

left_out only treats QuorbinDbError::Kind::Encryption as a skippable failure. Other errors, such as a SQLite error or a bad column, must still propagate, so that real breakage is not hidden. Each caller passes the id it reads from the row. For conflicts that is the mapped conflict_id column. Tests should check three things: one record with a corrupted sealed value drops out of the list while the other records are still returned, a WARN event names the skipped record, and a non-encryption error still fails the whole call.